On Windows the exporter runs only as a plain console program. The service manager cannot start it as a Windows service, and a stop request from the service manager goes nowhere. In a console, Ctrl-C, Ctrl-Break and closing the window do not end it the way SIGINT does on POSIX. Its stdout also gets CRLF line ends, so the output bytes differ from POSIX. The exporter should work as a proper Windows service, stop cleanly from the console, and write the same LF-only output as on other platforms.

Today main starts the stop-signal handling with start_stop_signals. It then builds a vector of string_views from argv, parses the flags, checks the mode, and calls run. Everything after the signal setup is inline in main, so there is no way to hand the same work to another entry point. A Windows service is started by the service manager, which calls back into the process with its own argument list. That work needs a callable that takes owned strings. So I am moving the body of main into a function, exporter_main, that takes the argument views. POSIX main then only starts the signals and calls it.

Under _WIN32, main first switches stdout to binary with _setmode, so no carriage returns are inserted. It then tries run_if_started_as_service with the arguments copied into std::string. The callback converts them back to views for exporter_main, and ask_to_stop serves as the stop hook. If that returns a status, the process was a service and main returns that status. Otherwise it is a console run: stop_on_console_control(ask_to_stop) is set up, and exporter_main runs on argv as before. ask_to_stop is new in the stop-signal module. It calls request_stop, so stop_requested sees the same flag whichever source asked for the stop.

The service helpers still need writing, and their header needs a look. The copy into owned strings matters because the service callback takes a vector of std::string, not views. Tests should pin down three things: ask_to_stop makes stop_requested true, exporter_main's exit codes match the old main, and Windows stdout carries no CR bytes.